The window tests still point at the old layout of the source tree. Every header sits in one flat folder. The colour helper and its system-colour values carry a prefix that says nothing about what they do. The tests also reach into the designed-form struct for a hidden frame and for the help text box. The code is being split into a toolkit area and a UI area, with names that describe what each piece does. The window tests should follow that new layout and naming and still check exactly the same start-up state, colours and help-panel behaviour.

Today the window test pulls in ControlPainter.h, FontResolver.h, Twips.h and VbColor.h from one flat include path. The colours-and-fonts check compares `ControlPainter::backColorValue` for `cmdFpwm[4]` and `frmHelp` against `VbColor::ButtonFace` and `VbColor::Highlight`. The start-up check asserts that `ui.frmNevidi` is hidden. The help-panel check reads and appends to `ui.Text1` directly, then checks its scroll-bar policy and that the typed note survives closing the panel.

The reorganisation breaks all of that. Timers, twips, constants and the event pump move under `toolkit/`. Painting, fonts, message boxes and the colour conversion move under `ui/`. The colour converter becomes `BgrColor`, and the named system colours now live with the other shared constants, reached as `Colour::ButtonFace` and `Colour::Highlight`. That means including `toolkit/Constants.h` as well as `ui/BgrColor.h`. The hidden frame `frmNevidi` and the help text box `Text1` are probably no longer members of the `ui` struct, because no form code needs them by name any more. So the test has to find them another way.

For those two widgets I look them up by object name instead of putting members back into `ui` just so the test can reach them. The start-up check can go through the fixture's `widget` lookup, since `fx` is already at hand there. The help-panel test works on the form `f` directly, so `findChild<QPlainTextEdit *>("Text1")` on the form is the natural route. This keeps the designed form free of test-only members and still asserts on the real widgets. One edge case matters here: `findChild` returns null if the object name drifts or the widget is not a `QPlainTextEdit`. The test would then crash instead of failing cleanly. The object name "Text1" and the widget type must therefore stay as they are.

The same renames reach the other test sources, and they should move together so the suite builds as one. The toolkit test uses `WindowTimer` in place of `VbTimer`, and `BgrColor` with `Colour::` values for the palette checks. The message-box request type becomes `MessageRequest`, in both the fixture's answering lambda and the failed-send test. The form state is now grouped, so reads go through `st.pwm.pollCount`, `st.replies.reportedValues`, `st.replies.rxLine` and `st.settings.deviceId`. The fixture's includes also move to the `ui/` paths.

Behaviour should not change, so every assertion keeps its expected value. `frmNevidi` is hidden at start-up. The frequency button and the help frame report the button-face and highlight system colours. The help text matches the expected string and has its vertical scroll bar always off. A note typed into it survives a second `cmdHelp_Click` and a close. `Timer1` stays enabled afterwards. If these pass after the move, the renaming has kept the window intact.